The AoIP settings pages show whatever the device holds without checking it. A stored Direct RTP, SIP or RTP start port that is no valid port appears as an ordinary number. On the second SIP account the offset is added even to such a value, and a valid port shifted beyond the last port still looks fine. A default SIP account other than 1 or 2 simply shows as "Account 1". The user should see such values as they are, marked in red. Opening a page without touching these rows must not overwrite them. Once the user edits a row, its normal colour should return.

Today the Direct RTP port row is built with the device value turned straight into text, `std::to_string(aoip.drtpRtpPort())`. On the SIP account page the SIP port and the RTP start port are shown as the held value plus a shift: `account2PortShift` applies to the second account, and for the SIP port only when the alternate port is in use. Nothing checks whether the held number or the sum is a port at all. The default SIP account switch only calls `setChecked(aoip.sipDefAccount() == 2)`, so a held 3 reads as "Account 1", and the user cannot tell the device holds something else.

For ports I want a single helper that every port row goes through. It should fill in the value text and decide the colour. A value from 1 to `highestPort` counts as a port. A held number that is no port is shown as it is, in red, with no shift added, because adding an offset to garbage would only hide what the device really holds. A valid port that the shift pushes past `highestPort` is also shown red, as the shifted number, since that is what the second account would use. The helper resets the row's colour first through `setLocked(row->isLocked())`, which probably reapplies the row's normal colour. That way a row that was red and becomes valid loses the red. The rows are then created with empty text and handed to the helper, instead of being filled with a computed string. The alternate port switch handler also recalculates the SIP port through the same helper, so toggling it recolours the row as well as changing the number.

For the default account I keep the checked state as it is. I then show the held option: index `account - 1` when the account is 1 or 2, otherwise -1, with the text "Account %1". Option -1 means no option is current and the row shows the held text in red. This matches how choice rows with a value that is not listed already appear in red, as in the coding tests.

Two things elsewhere must agree with this. First, a switch's `updateEditor` would normally rewrite its text from the checked state and wipe out "Account 3". It has to leave the text alone while the switch has two options and none is current. Second, the apply logic in `RowChanges::toggle` reads a switch as on or off. Left unchanged, it would turn a held 3 into 1 or 2 and send it, even though the user never touched the row. It has to treat a two-option switch with no current option as unchanged, the same way choices without a current option already are.

When the user edits any AoIP row, `aoipValueChanged` should reset the row's colour before anything else, so a red value the user has replaced is no longer marked. Edge cases: port 0 and negative ports stay red and unshifted. `highestPort` on the second account goes red once shifted. The first account never shifts, so only invalid held values go red there. A row that the builder cannot find is simply skipped.

Tests should pin down several things. Held bad ports must show red with no shift, and shifted overflow must show red. Toggling the alternate port must update the number and the colour. `sip_def_account=3` must show "Account 3" in red with options Account 1 and Account 2 and none current. Opening and applying without edits must send nothing for that row, and an edit must clear the red. The test for opening a SIP page should also capture what reading the page sends, so the reads can be checked.